The test meant to prove that the installed plug-in finds GPIBSRQ.DLL beside its own file (when no library-path folder holds it) often proves nothing. It skips whenever an earlier test in the same run has already loaded the library, which is the usual case in a full run. Even when it runs, it drives one internal class of the plug-in in isolation rather than the path a host actually uses. The check should run every time, in a process where nothing has loaded the library yet. It should show that a GPIB stream of the plug-in, loaded through a link, connects and answers.

Today the test runs `nm --defined-only` on the plug-in named by KORVALIS_PLUGIN and builds a map from symbol names to offsets. It loads the plug-in through a symlink in the test folder and works out the load base from `GetDriverVersion`. It then calls the mangled constructor, `LoadGPIBSRQDLL` and destructor of `GPIBSRQLibrary` on a stack buffer. Before any of that, it probes `Platform::DynamicLibrary` for GPIBSRQ.DLL and skips if that succeeds. The loader hands back an already loaded library by its name. Any earlier test that bound the service-request library therefore turns this test into a skip, and in a whole-suite run that is the normal outcome. The case it exists for, finding the file beside the plug-in's real path behind a link, goes unchecked.

Skipping is therefore the real problem. Trying to unload the library first is unreliable, because other tests may keep handles or refuse unloading (the fixture has a refuse-unload switch). So I rerun the test in a fresh process. When KORVALIS_GPIB_CHILD is empty, the test reads `/proc/self/exe`, sets that variable with a scoped environment, and runs itself with a `--gtest_filter` naming only this test, with a 60-second limit. The parent asserts exit code 0 and also looks for the `[       OK ]` line for this test. A child that skipped or ran nothing would still exit 0, and the OK line catches that. In the child, the old skip becomes a hard assertion: `dlopen("libgpibsrq.so", RTLD_NOW | RTLD_NOLOAD)` must return null before the plug-in loads. A preloaded library now means a broken test setup, not a silent pass.

I also want the check to follow what a host does. A host never constructs `GPIBSRQLibrary`. It creates a stream through the plug-in's registries and connects it, so the test does the same. It creates a "GPIB" stream and a "GPIB" configuration, connects with a `DeviceStreamClient`, writes `*IDN?` and reads the reply back. None of that is reachable through an export, so the registry functions still come from the symbol table. I'll use PluginImage, which loads the plug-in and resolves its internal symbols, rather than parsing nm output in this file. That removes the `<map>` and `<sstream>` use and the hand-built base arithmetic from the test.

The stream opens a device, so an instrument must answer. I add one at board 0, primary 1, secondary 0 with identity "ACME,DMM,1,2", which is probably the address a fresh GPIB configuration uses. This matters more now that `NI4882MGPIB::OpenDevice` checks the address before loading either library. With a wrong address, Connect would fail before GPIBSRQ.DLL is ever looked for, and the test would say nothing about finding it. The expected reply is "ACME,DMM,1,2" followed by a newline.

Some details need care. The symlink stays so that the plug-in has to resolve its real file rather than the link's folder. `UseLibraries("", false)` keeps the library path free of the service-request library. The child inherits KORVALIS_PLUGIN and runs the fixture setup itself, so its assertions see the same environment. The stream is held in a `unique_ptr` and disconnected at the end so the plug-in's state is released before the image unloads. The `<unistd.h>` include is needed for `readlink`.

The test should pin down four things. The parent run reports the child's OK line. In the child, the library is not loaded beforehand. Connect returns 0 with the created configuration. `WriteRead` returns 0 with the instrument's identity, and Disconnect returns 0. Together these show that the service-request library was found beside the plug-in's real file, through the path a host uses, on every run.